Users cannot ask the CLI whether the posted books are internally consistent. If a stored balance row drifts from the posted vouchers, nothing reports it. Add a read-only `lanx-cli period check` that lists each broken invariant (rule, where, what) and exits nonzero when any is found, so corruption is caught before reports are trusted.

The period command group offers post, unpost, status, carry-forward, close and reopen. Of these, only status, and carry-forward without --save, read without writing. None of them verifies the books. A balance row in account_ye can be changed directly and the ledger commands will print it as-is. I want a check subcommand that runs the books' invariants through a core BooksCheck::run over the set and the books. It prints a TSV header and one row per violation, returning ExitOk when clean and ExitRefused otherwise. I treat it like status: a read, logged in with QueryVouchersRight rather than PostingRight. It needs registering in CliArgs::commands, in isPostingCommand and in the usage text. Putting the rules in core rather than the CLI also lets the randomized ledger cross-check test assert that no violation appears on its posted books.

In the posting CLI test, after posting and the assertions on the rows it shows, check should exit 0 and print only the header. Then I bump jf5 on 1002001 for 2024 directly in SQL. Check must exit 1 and name a balance violation at "1002001 2024-05". Afterwards I restore the row so the later balances and unpost assertions still hold.